On the fiscal storage operations page, some memo output stays in Russian even when the English catalogue is active. The labels are fixed literals rather than catalogue lookups. This affects the change, document number and fiscal sign lines after closing a receipt, the four non-clearable sum lines, and the receipt subtotal line. An English-speaking operator sees mixed languages. The page's own value names should be translated like the rest of the page. The values the device returns should stay unchanged. The document number and fiscal sign values should still line up under each other.

Today CloseCheck appends "Сдача: ", "№ ФД : " and "ФП   : " as QStringLiteral. The two numbers' labels are hand-padded with spaces so their colons line up. btnFNGetNonClearableSummClick writes four literal "Сумма N: " lines, and btnCheckSubTotalClick writes a literal "Подытог чека: ". None of these go through GetRes, so the English catalogue never reaches them. Everything else on the page is translated, and the English page test even says the memo lines of the receipt close "stay as they are".

I'll route each label through GetRes, keeping the Russian text as the key, as the rest of the project does. The hand padding can't survive translation, because "Document no." and "Fiscal sign" differ in length from each other and from the Russian. So I look up both names and take the larger size as the width. I left-justify each name to that width before " : ", which keeps the values aligned in any language. For the sums, translating "Сумма" once and appending the index with arg avoids four catalogue entries. I collect Summ1..Summ4 into a small array and loop. The value formatting stays as it was: AmountToStr for change and subtotal, CurrencyText for the sums, and Unsigned for the document number and fiscal sign.

The catalogue probably needs entries for "Сдача", "№ ФД", "ФП", "Сумма" and "Подытог чека". I should check that they exist. The English test should pin down the exact lines: "Receipt subtotal: 5.00", "Change: 2.00", then "Document no. : 41" and "Fiscal sign  : 4294967294". The last two show the padding, and a fiscal sign of -2 appearing as unsigned. The last sums line should read "Amount 4: 7".